The shared test support only offers basic file helpers. The remove/copy tests each keep their own lstat, symlink and readlink wrappers. New tests for applying an activation plan need the same operations, plus a sorted list of a directory's entries to check what a backup holds. These helpers belong in one place so every test suite uses the same code.

Today the support code gives tests write_file, read_file, make_dirs and path_exists. Anything else gets written locally. The remove/copy test file has mode_of, make_link and link_text, and these report failures through gtest EXPECT/ASSERT macros. The upcoming plan-application tests need the same operations again. They also need to compare directory contents, both the names under a backup's home and what is left in HOME after a given-up directory is replaced. So I'm adding file_mode, make_symlink, read_link and names_in to the testing namespace and declaring them in the header.

Shared helpers shouldn't depend on gtest macros, so each one throws std::runtime_error on failure, the same way the existing helpers presumably do. file_mode uses lstat, so a link reports itself, matching path_exists. read_link copies exactly n bytes, since readlink doesn't add a terminator. names_in sorts in byte order so comparisons are deterministic; directory_iterator already skips "." and "..". The old test file then drops its local copies, and bits_of becomes file_mode masked with 07777.